The font test checks that each embedded text face draws its kept characters exactly as the full font file does. It never checks that the embedded face is actually a subset. If a full file were embedded by mistake, nothing would fail, and the binary would quietly grow. The test should catch that.

The test in TextFacesDrawEveryKeptCharacterExactlyAsTheirFullFiles loads an embedded typeface and the matching full file from QVKRT_FULL_FONT_DIR. It then compares the name, style, ascent, descent and glyph output. Every one of those checks would still pass if the embedded resource were the untrimmed font, because the full file trivially draws every kept character the same way. The point of subsetting is size, so size is what I need to assert.

Inside the existing loop, I plan to look up the resource with BinaryData::getNamedResource and get its byte count. The resource name is probably the file name with dots replaced by underscores. I then expect that count to be less than a quarter of the full file's size on disk. A real subset is roughly a tenth of the full file, so a quarter leaves headroom for small subsetting changes while still failing clearly if the whole file slips back in. If the name mapping is wrong, the size stays zero and the check passes silently. The existing nullptr asserts on the loaded faces probably help here, but the resource naming is worth a look.